The limited-cache tests never sort on a TIME column. The window walks forward and backward by continuing from the row at its edge, and it finds bookmarks whose rows have left the window. Both depend on the key values of that edge row coming back exactly, and a TIME key is not tested for either. Firebird keeps TIME to ten-thousandths of a second, finer than whole milliseconds. The tests should therefore cover a nullable TIME sort key with such fractions, in descending order, for both the full walks and the bookmark lookup.

The test builds table W from a seeded generator. It has nullable INTEGER, NUMERIC(18,4), DATE, VARCHAR and BOOLEAN columns, with ID as the primary key. Each order is walked through the limited cache and the result is checked against the order isql reports. The bookmark test opens on N DESC, V, ID, moves to row 10, keeps a bookmark, and expects to find that row again after it has left the window. The walks continue past the window with statements that start after, or before, the row at its edge. So every sort column's value goes back to the server as a parameter. A value that is rounded or truncated on the way would make a walk skip rows or repeat them. NUMERIC(18,4) already covers scaled values. Nothing covers a time of day with a fraction finer than a millisecond.

I add a T TIME column to W. Its values have hours 10 to 12 and a four-digit fraction between .1000 and .9999, so most values carry ten-thousandths that a millisecond cannot hold. The value is built with the same value() wrapper as the other columns, so it presumably turns NULL in some rows, as they do. With only three hours and the minutes and seconds fixed at zero, ties are possible, so ID has to stay as the tiebreaker. I add "T DESC, ID" to the walked orders, and the walk query now selects T as well.

For the bookmark test I switch the order to T DESC, N DESC, V, ID, so the bookmark's key includes the time. Under DESC, Firebird places NULLs last by default. With 250 rows, the tenth row should therefore carry a real time and not a NULL. I note that in a comment, because the point of the test is a non-NULL fractional time in the key. The generator's seed and call sequence change because T draws two more numbers per row. Every later value shifts, but the expected orders come from isql, so they follow the new data on their own.

The tests should establish two things. Each walk in both directions yields exactly isql's order for the T DESC, ID order. A bookmark on a row whose key includes a ten-thousandths TIME is still found after the row has left the window. If either fails, the likely cause is the TIME parameter in the continuation statements or the locate code losing precision, and I would look there next.